When a job goes to a class, the program only knows the driver options that all members share. That is not enough to print the sheet as drawn. Members from different vendors often turn the page, fold or make booklets under their own option names, with their own defaults and choices. The driver reading should also describe each member's driver on its own terms, none of it borrowed from another member. That means its name, its sides and sides option, and the job options that can change the sheet, along with their captions, current values and usable choices. A job can then name, for each member, the choice that keeps the sheet as drawn.

Today the parsed driver report for a queue gives a single merged view. For a class, the reading's options list keeps only what every member offers. In this example, a member with Staple alongside one with RIRotateBy180, Booklet and Mirror would leave only Staple at class level, shown with the driver-default entry and a None choice. That merged list is still right for what the class offers, so I leave it as it is. The trouble is that everything member-specific is lost. The RIRotateBy180 option that turns the page on one member cannot be named when a job prints there.

I want the reading to carry a list of member drivers alongside the merged options, one entry per member that has a driver. Each entry records the driver name, its own sides and sides option, and its sheet options. Sheet options are the job options where some choice changes the sheet, shown with the member's own caption and current value, and flagged when they are sent after the sides option. I could rebuild each member's view from the class-level options plus differences, but that breaks as soon as two members disagree on defaults or choices. So each member is built from its own records alone.

The choices need care. A choice the report marks as conflicting is dropped, except the current one, which always stays. That is why Mirror keeps its On, while Booklet loses its conflicting On. An empty default keyword stays as an entry. Choices a member's own installable parts allow are kept, such as the Fold a finisher permits. The installable option itself is not a job option and must not appear. A raw member has no driver and gets no entry, so a report with only a raw queue yields an empty list. A plain queue yields exactly one entry, its own driver. The same member must read identically whether it stands alone or sits in a class next to another driver.

Other code has to follow. The queue details probably need a drivers field filled from the reading, so that the code choosing what a class job sends can look up each member's option. The existing sides tests then need the members set as well, with each front member's sides option matching the case. An end-to-end check against a real CUPS daemon with Kyocera and Gestetner members is worth having. It should confirm that each member is marked with its own queue's lpadmin defaults and the user's options for the class, not with the user's per-member option, and that neither member shows the other's option.

The unit test should pin down several things. It should check the member count and the office member's sides and sides option. For the turning member, it should check each option's caption, current value, sides-after flag and surviving choices with their sheet changes. It should confirm the class-level options still hold only the shared Staple. The standalone reading must equal the in-class one, and a raw-only report must give no members.